The GTK back end's answer for the user's cache folder can go stale. It is taken from GLib, which works the folder out once and keeps it, so later changes to XDG_CACHE_HOME go unseen. The cache folder should follow the XDG rule on every call: XDG_CACHE_HOME when it is set and non-empty, otherwise `.cache` in the home directory. This matters because the program may point its web views' cache elsewhere early in startup. Programs it opens for the user must still get the user's own cache setting.

Today `user_folder` answers both kinds through GLib: `g_get_user_data_dir` for local data and `g_get_user_cache_dir` for the cache. GLib computes the cache directory on first use and keeps that answer. So once anything in the process has asked, a later change to XDG_CACHE_HOME has no effect. `run()` is about to set the web views' cache from the plans' `cache_folder` before `gtk_init_check`. That probably means changing the cache environment while the user's original value is kept aside. Going through GLib would then give either a stale answer or the program's own answer. I will make the cache case apply GLib's rule directly each time: a non-empty XDG_CACHE_HOME wins, and an unset or empty one falls back to the home directory plus `/.cache`. The local-data path stays on GLib.

The same concern applies when launching URIs. `open_with_default_handler` should pass a launch context that gives the user's own cache setting back to the started program, instead of null. The new test needs to cover three cases. Unsetting XDG_CACHE_HOME gives `g_get_home_dir()` plus `/.cache`. Setting it to an empty string gives the same. Setting it to a fresh value that the earlier test did not use is seen at once on the same platform object, which shows nothing is being held from a first call.